Japanese notices often start a heading with a black square "■", as in "■申込み・お問い合わせ". The recognition models have no such character. They read the mark as some dense kanji or drop it, so these headings come out with a wrong first character or none at all. The square should be read as "■" wherever it stands in a horizontal line. Ordinary dense kanji such as 鬱 or 轟 must still be read as themselves. This should hold at more than one text size, and the rest of the line's text must not suffer.

At present the reading pipeline runs `readTables`, then `readLineEnds`, then `readOtherLanguage` when there is a second model, then `markCells`. Nothing in it knows about a black square. Whatever the model emits over the square's ink stays in `symbolTexts` and in the words. If the model skipped the ink, no symbol stands there at all. The fix can't live in the models, so I'll add a step after the language pass and before `markCells`. By then each line's symbols are final, so it can correct them.

The cause is plain. "■" is not in the models' alphabet, and a solid square looks most like the heaviest glyph they know. The page itself gives a sharper cue than the model output. No real character of any script is a near-square piece of almost solid ink. So I go through `pieces_`, the ink pieces of the grey page. I keep the ones at least 4 pixels on their short side and within a 3:4 aspect ratio either way. Then I count inked pixels with `inkAt` and require at least `solidSquare` percent of the box, which I set at 85. Dense kanji have white gaps between strokes and should fall well short of that. I'd rather use this pixel test than a list of kanji the model tends to confuse with the square. Such a list would also rewrite genuine 鬱 and 轟, which is the very thing the test guards against.

Each square found then has to land on a line. I only take horizontal lines, skipping `verticalColumn` lines and lines that are not `horizontal`, since a heading mark's position in vertical text is a separate question. The square's larger side has to be between half and one and a half times `textHeight()`. Its centre has to sit inside the line box widened by one text height on each side. The widening matters because the model may have left the square out, and then the line box doesn't reach it.

Placement comes next. I look for a non-blank symbol whose box overlaps at least half the square's width. If one exists, that is the misread symbol and I replace it, unless it already reads "■", in which case I leave it. If none overlaps, I insert a new symbol before the first symbol whose centre lies to the right of the square's centre, or at the end if there is none. The insert needs the word structure kept in step with the flat arrays. So I add `wordSymbol` to map a flat index to its word and its place in that word, and I throw `RecognizerError` if the two disagree. `insertSymbol` keeps `symbolTexts`, `symbolBoxes` and `symbolConfidences` aligned, giving the new symbol the line's confidence, and grows `line.box` to cover the square. If a line has no words yet, it gets an empty one first. After any change I call `assemble(line)` so the line's text is rebuilt from its words.

Some edge cases need care. A square filled with thin rules would fail the ink share, which is the intent. Several squares on one line are each handled in turn. Because the symbol boxes are scanned again for each square, a newly inserted box is seen by later squares. Punctuation such as a full stop is too small against the text height to qualify.

The test should render two "■" headings and one dense-kanji line at two pixel sizes, 24 and 34. It should check that the headings start with "■", that the kanji line contains none, and that the overall error rate stays at or below 0.1. That pins down both the fix and the absence of false positives.